When a host process forks after a connection has been made, the child inherits copies of the connection's group of host objects. It has none of the threads that would end their calls or release them. Today nothing in the child ever releases those copied host objects, so their release callbacks never run there. Whatever they hold in the child stays held. I want a forked child to be able to release, exactly once each, every host object the group still holds. It must do this without touching the parent's locks, condition variables or in-flight calls, which belong to threads that do not exist in the child.

Right now HostGroup only counts its members. join() bumps live_ under mutex_, and released_one() drops it and notifies cv_. The group never knows which release function and handle each member has, so a forked child has nothing to walk. The child also cannot use mutex_ or cv_ at all, because a thread in the parent may have held or waited on them at fork time, and that thread is gone in the child. So the count alone cannot help, and neither can the existing drain or hand_over paths.

My plan is to make join() and released_one() take the release and handle, and to keep a members_ list of Pending entries. This list sits under a process-wide members lock from fork_generation.hpp rather than under mutex_. That lock is held across fork, so the child's copy of the list is whole. The HostGroup constructor calls watch_forks() so the fork handlers exist once any group does. CountedOnce now has to carry release and handle so its destructor can report the right member. CallbackProxy::join_group passes &release_host_object<VTable> and handle_. join() has to stay noexcept, so I catch a failed push_back. A member that could not be recorded is then simply missed in a child, and the header says so. Only the counting in join() and released_one() takes mutex_, as before. The list is touched under the members lock alone, and I never take both together.

release_in_child() pops one entry at a time under the lock and calls its release outside it. That way two child threads calling it at once each take a different entry, and nothing is released twice. If a release unwinds and ends the thread, the entries after it stay unreleased, and I document that rather than hide it. drop_member() searches from the back and swap-pops the first match. If a host hands in the same handle twice, the two entries are identical, so dropping either one is fine.

Tests should check several things. A child released after fork calls each outstanding release exactly once and skips members already released in the parent. Concurrent release_in_child calls never double-release. Duplicate handles leave exactly one entry after one release. Every caller of join() and released_one() probably still needs a look to confirm it passes a matching pair.